Turning centred labels on or off for a figure's grid does nothing to the subplots today. The call only reports itself to the test observer. Switching a subplot's margins off through its options also only marks the subplot for a later relayout; its plot rectangle is not updated. Both should take effect at once. Centred labels should give each grid subplot a label width and height taken from its margins and lay its plot rectangle out again. Subplots outside the grid should stay untouched. Options that change the frame or margins should lay the rectangle out immediately, within a single undo step.

Right now this file mixes two kinds of operation. The option and lock operations do real work. `subplot_set_options` merges value under mask, reports `SetOptions` to the observer, and sets `relayout = 1` when a bit in 0x1080000 flips. `scale_options_summary` builds the offerable bits. `scale_lock_all` turns fixed axes (3) into explicit (2) and sets camera flag 8. Next to them sit stubs like `scale_toggle_zoom_backup`, which only calls `tell`. `set_centered_labels` loops over `grid_count(r)` subplots and calls that stub, so the feature only flips `has_margins` and the display flags.

The fix is to move the option, summary and lock operations to the subplot record code. Layout and margins probably live there already, which lets the options rewrite the plot rectangle directly instead of leaving a `relayout` flag for a renderer that isn't there. Centred labels then get a real per-subplot operation that sets the label sizes and lays out again. I'd rather do this than keep the options here and make the stub smarter, because this file should only hold the zoom, sync and camera operations that wait on the renderer. So `SetOptions` and `ToggleZoomBackup` leave `ScaleCall`, and the header comment is reworded to match. `set_centered_labels` needs the subplot record header. Any other callers of the moved functions still need a look to confirm their includes.

The tests need to pin down several things. Options still open exactly one undo step. Turning margins off moves `plot_rect[0]` from 60 to 0. Centred labels copy margin_left 3 and margin_bottom 2 into the label width and height, which gives a plot rectangle left edge of 72. A fourth subplot outside the 1×3 grid stays at zero. Turning the labels off clears the height and returns the left edge to 36. The undo placement test loses its options case, since there is no longer an observer call to check.